Walking a folder that holds a file which only looks like an archive, such as a file with an archive extension that no archive reader can open, adds a problem to that file's contents. Other members that fail are passed over quietly, so this behaves inconsistently and puts noise in the report. Such files should be skipped without comment. Problems from an archive that opened but stopped early should still be reported with the display path. Read options now view their display path and icon mask, and archive walks must keep working with that.

Today ReadMembers calls ExtractArchive inside a try block. When an Exception escapes, it pushes failure.what() onto contents.problems. After that it appends each of extraction.problems with " (display)" added. I want to drop the first report and leave the catch empty, with a comment saying why. A file that cannot be opened as an archive is treated like a failed member, and what stopped an opened archive early reaches the report through the extraction's problems. I still need to check that nothing else escaping ExtractArchive deserves reporting. Limits or damage found mid-read are probably collected into problems rather than thrown, but I should confirm that.

The other change comes from FileReadOptions. Its displayPath and iconMask become std::string_view, and the texts they view must outlast the reads. ArchiveMemberMask now takes a string_view and builds the mask with an explicit string constructor from whichever view is chosen. In ReadMembers, the ternary of contents.path and options.displayPath now yields a view, so display has to be built as an owned std::string. It is concatenated with member paths and must stay valid for the whole loop.

For each member, I keep the joined path in a local memberDisplay. memberOptions.displayPath views it while ReadFileContents runs. Only after the read do I move it into read.path. memberOptions is reused across iterations and its view is reset before each read, so the stale view left after the loop is harmless. I should check that ReadFileContents keeps no view of the options in what it returns.

Tests should cover three things. A non-archive file under an archive extension gives no problem and no members. Nested members still carry "outer/inner/member" paths. An archive that opens but is damaged still reports its problem with the display path.